The design-file tests all act on one process-wide design, reached through static accessors such as the Orvanel and Zolvi records, the modified check and a reset of everything. Every test has to wipe that shared state between steps, and nothing can hold two designs at once. Saving, opening, sheet handling, filling and recovery copies should instead work on a design that the caller owns and passes in. The sheet-file tests should then build, save, reset and reopen their own design while checking exactly the same behaviour as today.

Today the sheet-file tests reach into global state everywhere. ThreeSheets is static and calls AddSheet and StoreSheetDesign with only a kind. The tests edit CSealFormat::Orvanel().m_pieces directly, check CSealFormat::IsModified(kKindOrvanel), and between a save and a reopen they call CSealFormat::ResetAll() so that OpenDesignFile(m_file) starts from nothing. Every helper in the chain takes a kind and finds the design on its own: SheetCount, ShownSheet, SheetDesign, SheetsFileBytes, DesignFileBytes, CompanionBytes, SaveDesignFile, WriteRecovery and ResetSheets.

The trouble is that the design is a singleton. Whether a test is correct depends on each one remembering to reset it, and no caller can keep a design apart from another. The functions are moving to take the design as an explicit argument, so the tests have to follow. I'll give each of them the fixture's m_design, which the other test files move to as well. ThreeSheets stops being static because it now reads a member. FillCurrentDesign is still called without an argument, so it is probably a fixture member that fills m_design. I should confirm that rather than assume it.

I could have kept the globals and had the fixture swap them in and out. But that keeps the hidden coupling the whole point is to get rid of. Passing m_design by reference into every call makes the data flow visible. Where a test used to call ResetAll, I assign m_design = Design{}. That only matches the old behaviour if a default-built design is what ResetAll used to leave behind, and that still needs a look. For the modified check I read m_design.orvanel.m_bModified != 0 directly, the same way the save and fill tests do. The comparison keeps the old boolean meaning even if the flag is an int.

Some edge cases need care. The foreign-companion loop calls AddSheet before each OpenDesignFile so it can check that opening drops sheets already there. That check must still hold now that the same m_design carries over from one iteration to the next. ReadSheetsFile keeps its signature, so I only change where the code string comes from: m_design.orvanel.m_strCode. WriteRecovery now takes the design, and it still must leave the modified flag set, because a recovery copy is not a save. The test on the overflow byte works out offsets from the code length, so it has to read the code from the same design that wrote the companion.

Other places move with this. The save-fault test runs SaveDesignFile in a child process and reads the modified flag there. Its SetText helper also becomes non-static so it can write m_design. The fill tests need TextsOf to take the design, along with SheetsNeeded and FillStickers. The save test's table of change functions now takes a Design&. Its check of the other face reads m_design.otherFace instead of a static accessor. Any production caller of these functions will need the same threading, and I'll look for those callers.

The tests should pin down that nothing observable changes. That means three sheets survive a save and reopen field by field, and the design file holds the first sheet byte for byte. The size checked must be the size written. A foreign or damaged companion opens as one sheet with the same warning text, and the next save leaves that companion alone. Saving a single sheet removes the companion. A save cut off between the renames reopens the old sheets. Too many sheets, or texts that are too long, refuse the save. A recovery copy keeps every sheet.